Today a front-end runs the whole program itself and gets back only an exit status, so every edition repeats the work of running it. Unsaved words can be kept in a recovery file only when the program's own thread finally gets to its way out. When a front-end has to end the program without waiting for it, for example a window closed or a signal that cannot wait, the words would be lost. The wanted outcome is that such a forced end still keeps the unsaved words as of the last moment the tables were whole. The user should be told where they went, and no second recovery file should appear afterwards. Front-ends should also be able to hear the conversation's events and reach its state.

Right now RunProgram takes a ConversationState and StartOptions, runs StartUp and RunConversation, and on KeyboardInterrupt or any other exception calls a local FinishRun. FinishRun discards a cut-short save, calls KeepUnsavedWords and pushes the exit notice into state.ExitNotices. It runs only on the program's thread, which is fine for a normal end. But if another thread has to end things while the program is mid-line, it cannot safely read the live tables: they may be half changed by a line being learned.

So I am turning the free function into a ProgramRun object that owns the options, a heap-allocated ConversationState (large, kept off the stack) and an Events adapter set as state.Events. On every PromptShown, the point where the program waits for a line and the tables are whole, CopyUnsavedWords snapshots the unsaved word and question rows under endLock_. If nothing is unsaved, both vectors stay empty. KeepUnsavedWordsNow, called from another thread, takes the lock and writes that snapshot unless recoveryDone_ is already set. It then sets the flag so that FinishRun on the program's thread writes nothing more. FinishRun checks the same flag under the same lock, so at most one side writes. The words of a line in progress at a forced end are lost, which I accept; a whole file's worth never is. Run also reports ProgramEnded with 0 after an interrupt, the ProgramEnd status when one is thrown, and 1 for anything else. A SetListener forwards events, with null meaning no listener.

The front-ends need reworking to go through a host that owns the run, and the web edition has to build a fresh ProgramRun per start. Tests should pin down several things. A forced end after a prompt keeps exactly the prompt-time words. A later FinishRun writes no second file. A forced end with nothing unsaved writes none. Run reports the right status to the listener for each kind of end.